Several source files in the PLU, scale and promotion sending code no longer match the project's formatting style. Many lines run past the agreed line length: long `boost::format` calls, `throw` statements, `regActionCreator` registrations, and some function signatures. A formatting check or a reformat-on-save therefore produces noisy unrelated changes in anyone's edit. I want these files brought into line with the current style so that future diffs show only real changes. Nothing may change in behaviour, and in particular no user-visible message text or translation key.

In this file, several lines exceed the project's line length. One is the single-line `if` in `progressOf` that returns the progress set for an `IProgressIndicatorGetter`. Others are the `boost::format(translate(...))` calls in `writeFullSummary` and at the start of `ActionProcessAndSendPLU::execute`, the `throw Core::PlacedRuntimeError` in `SendPLUForArticle::execute`, and both `list.add(Kolvenia::regActionCreator(...))` calls in the registration functions. The same problem shows up in the AllPlus form creator, the scale data transfer file manager and the promotion sending code. That suggests the files were formatted under a wider limit, or by hand, and never re-run through the formatter afterwards.

The goal is purely cosmetic, so I want the output of the project's formatter, probably clang-format with the repository's configuration. I won't hand-wrap to my own taste. Hand-wrapping would be quicker to write, but it would drift from what the tool produces, and the next person who formats the file would churn it again. Letting the tool decide also settles the less obvious cases. With a lambda in the middle of the argument list, the formatter breaks right after `regActionCreator(` and puts all three arguments on indented continuation lines, instead of aligning them under the opening parenthesis. In `progressOf`, the short `if` gets its body on its own line.

The main thing to watch is string literals. The Polish messages are passed to `translate`, and their exact text is presumably the lookup key for translations. If any literal were split or concatenated differently, the text would stay the same but could still confuse string-extraction tooling. Where a literal alone is too long, as with the "Przetwarzanie PLU zakończone..." summary, the formatter breaks before the literal inside `translate(` and leaves the literal whole. I'll make sure every literal still reads byte for byte as before. That includes the embedded `\n` sequences and the `%1%` and similar placeholders that `boost::format` fills. The order of the `%` arguments must also stay intact, for example `timestamp`, `formatDate(day)` and `day`.

Beyond this file, the same pass covers the other sources mentioned above. In the promotion sending file it also drops a stray extra blank line before the closing of the anonymous namespace. In the scale manager it wraps a qualified constructor name and a pointer-to-member-function parameter type. Those wraps look awkward, but they are what the formatter produces, and I'd rather accept that than fight the tool with per-line suppressions. No headers, declarations or call sites need to change, because no identifier or signature changes, only whitespace and line breaks.

For edge cases, comments must stay attached to the code they describe. An example is the note in `SendPLUForArticle::execute` that the register check happens before the dataset marks anything. The check on `kolekcjaZainstalowanychKas` must stay ahead of the `TSessionHolder` construction. Reformatting doesn't reorder statements, but I'll confirm it. I also need the braceless `if` followed by a wrapped `throw` to remain a single statement. It does, because the `throw` expression ends at the same semicolon.

As for verification, there's no new behaviour to test. The useful pin is that the formatter, run in check mode over these files, reports nothing left to change, and that the build and existing tests pass unchanged. I'd also compare the files ignoring whitespace to confirm that the only non-whitespace differences are the moved line breaks and the removed blank line. That also shows the translated message strings are identical.